The viewer window's calibration assistant needs to grow into a full calibration workflow. Today closing the window simply stops the reader. If a vendor call never returns, the process can hang on exit, and closing can interrupt a calibration file that is half written. Writing the calibration file may need administrator rights, so the program has to be startable just to perform that write. The assistant also needs to colour its outcome line red on failure and get a window tall enough for its controls. Calibrated doubles must compare bit for bit with the driver's.

Right now, WM_DESTROY calls stopReader(state.reader) and posts the quit message, and nothing else. The window knows nothing about file work done off the UI thread. The minimum track height is fixed at topHeight() + 3 * state.line + scaled(60). That was enough for the old assistant. The redesigned panel is bound to a calibration session, shows an outcome line with details below it, and can offer an elevated write, so it needs more room. I'll ask the panel through assistantMinimumHeight(state.assistant) and keep one line plus the margin as before.

The file work now runs on a worker, and it reports back through a posted message carrying a heap FileJobDone. I'll add a messageFileJobDone case that hands the object to assistantFileJobDone and then deletes it, the same way messageRound handles RoundReport. The panel wants its failure line drawn in red, so WM_CTLCOLORSTATIC goes to assistantControlColour. If that returns a brush I return it; if it returns null I break out of the switch so the other statics get the default painting.

Closing needs more thought. Stopping the reader can block forever when the reading thread sits inside a vendor call that never returns. Because the driver can't be unloaded under that call, ending the process normally would also run DLL unload code against it. So I'll hide the window at once, then wait for any file job to finish. The job's steps are short, and each leaves either the old file or the new one whole, so waiting is cheap and avoids a torn calibration. I'll give that wait a 30000 ms bound. Then I give the reader 1000 ms; if stopReader reports failure, I call TerminateProcess on the current process. I could have used ExitProcess, but that still runs DLL detach code, and that is exactly the code that can hang here. Termination loses nothing, because every file was flushed and renamed before its job ended. stopReader probably has to gain a timeout and a bool result, and waitForFileJob has to exist in the file worker. Both still need a look.

Elevation: when the current account may not write to the chosen folder, the assistant relaunches the program as administrator with --write-elevated and a job argument. run() has to notice this before it parses view options. I'll read the job from CommandLineToArgvW so a non-ASCII path survives, check for exactly three arguments, free the array, and return runElevatedWrite(job). No window is created in that case. The test tool checks that the manifest asks for asInvoker and names Windows 10, so elevation only ever happens on this explicit relaunch. The remaining headers are shellapi.h, for CommandLineToArgvW, and float.h, for _controlfp. The runtime starts the x87 unit at 64-bit precision, while the driver rounds as double. Setting _PC_53 first keeps the assistant's comparison of calibrated values exact.

Tests should check that the outcome line reaches the expected text and turns red on failure, which the test tool does by counting red pixels. They should check that the window's minimum height fits the panel. They should also check that closing during a write leaves a whole file, and that closing with a stuck reader still ends the process.